The window and the headless front each write the station's mutes and levels to the sound card's mixer their own way, and each has its own software monitor. Both fronts should route audio the same way: the station decides every mute and level, the mixer gets them, and the software monitor follows.

Today the window's header holds the mixer wheels, the hidden mute boxes and the StationMixer. The constructor calls AttachSoftwareMonitor on LineMute with Mixer.InMixControll, so the monitor follows the line box. The headless front does the same work separately: its own SetLevel/SetMute and a TSoftwareMonitor. I want one routing object, TMixerRouting from app/AudioRouting.h, that both fronts own. The window header includes that header and holds a std::unique_ptr<TMixerRouting> Routing next to Mixer, so the boxes and MasterOut only display state.

TMain builds Routing from the four mute and four volume controls plus the station's Capture. It hands it to the station only in Prepare, once the lines are known. Teardown order matters. The destructor clears the station's routing first, then resets Routing before SetFront(nullptr), because the monitor listens on the capture. Tests should pin that the mutes and levels reach the controls, and that the monitor opens and closes with the line mute.